The receiver tests have grown past what they need to prove, and some of them lean on wall-clock time. One waits for the real countdown timer to bring back the idle text. Others walk the countdown through dozens of ticks, cover rare overflow cases, or repeat decoding cases that add little. The suite should be trimmed to a lean set that still pins the behaviour that matters. That behaviour is untorn metadata writes, keeping a read-only output file intact while the failure is reported and the file recovers, and datagram decoding and ordering. The trimmed set should run quickly and predictably.

Today the receiver test class has three tests built on the idle countdown. realTimerBringsTheIdleTextBack sends an item and then waits up to 4000 ms for a second applied item from the real timer. onlyLongItemsHoldTheIdleTextBack drives sixty ticks by hand and counts idle sends. countdownOverflowIsReportedAndHarmless sets countTimeout to "-32768" and expects tick() to throw. The first depends on the scheduler and a real clock. The other two are long-winded checks of countdown detail. I'm dropping all three and keeping the tests that check what reaches the output files.

The output-file failure test does too much in the wrong place. It calls applyItem directly and expects a Failure exception when the target is read-only. It then builds a second failure by putting a folder where metadata.txt should be, sends an item over UDP, and checks the report. I'd rather test the read-only case the way it really happens. I'll chmod the target to 0444 and send "Kept - Out" over the socket. Then I'll check that lblNow moves on and the file still holds "Second - Item". Exactly one failureReported signal should come through. After that I'll restore 0644, apply "Free - Again", and confirm the file takes it. That covers keeping the old content, reporting the failure and recovering, all in one scenario, so the folder case can go.

Where the spy is created now matters. It is built before the file and mode checks and would count anything emitted during that setup. Creating it just before the chmod means the count of 1 belongs to the read-only write alone. One thing still needs a look. If the suite ever runs as root, permission bits will not stop the write, so this check depends on running as an ordinary user.

The datagram test sends six payloads. I'll keep the Windows-1252 fallback case ("Caf\xE9 … \x96"), the control-byte junk with its embedded NUL, and the largest 65507-byte datagram. I'll drop the valid UTF-8 name, the truncated UTF-8 sequence and the empty datagram. The comparison then narrows to the first two applied items, and the checks on lblLast, the metadata file and the sender's own port stay as they are. I still need to confirm that plain UTF-8 decoding is pinned somewhere else, probably in the decoder's own tests, before I lose it here.

The torn-read test keeps its behaviour. I'm only folding the two atomics into one declaration and moving the read counter into the loop header. The poller still counts every read and flags any content that is neither a, b, nor the idle text.

Related test files move in the same direction. The TCP DatabaseProxy helper goes away along with its test-support includes. The hang scenario uses the test database's freeze and thaw controls instead, and loggingSettings no longer takes a port. The test that replays plays after an outage, which was built on the proxy, goes too, and a database error test replaces its throw assertion with a QFAIL inside the try. In this file the remaining tests should not wait on any real timer. They should pin three things. Concurrent readers never see a torn file. A read-only target keeps its old content, produces exactly one reported failure, and takes the next item once it is writable again. Datagrams arrive decoded and in the order sent.